The artist, album, favourites and folder trees in the main window are built as self-contained item widgets. That makes them hard to drive from shared data models, and the new GUI tests need to work against those models. The song-count filter bar is also too wide for the side panel's design width of 177. The trees should show model data and not be editable in place. The filter bar should fit the narrow panel.

Right now makeTree creates a QTreeWidget with one column, a hidden header, a custom context menu and uniform row heights. The MainWidgets struct declares TreeView_Artist, TreeView_Album, TreeView_Fav and TreeView_SelectFolder as QTreeWidget pointers. Tree content should come from a model, probably something like TreeNodeModel, driven by a trees controller. The tests also read tree->model() and click on visualRect. So I'm switching to a plain QTreeView. A QTreeView has no setColumnCount, so the column count moves to the model. Views also allow editing by default on some triggers, so I set NoEditTriggers to stop users from renaming nodes. The header declaration in MainWidgets changes to match, and every caller that used QTreeWidget APIs such as topLevelItem or currentItem still needs a look and a move to model indexes.

The filter bar needs its own fix. ComboBox1 sizes itself to its contents, and the two buttons take their natural width, so the row is wider than 177. I'll set ComboBox1 to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3. I'll give Btn_NumSet and Btn_NumReset a minimum width of 1 and a maximum of 52 so they can shrink. A test should check that the trees expose the expected top-level texts through their models, and that clicking a node selects it.